When the maintenance tool starts on a kabu.mdb the user has made read-only, the database engine still opens it for reading. It then leaves read-only log and shared-memory files beside it. After the user makes the file writable again, those leftovers keep refusing every write.

The tool should refuse such a file cleanly and leave nothing beside it. It should recover from leftovers of an earlier start: the user's own leftovers get working rights again, and another user's leftovers are named so the user can remove them. An engine refusal with no cause of its own, such as running out of memory, must be reported in the tool's Japanese wording, not the engine's English.

The startup test already drives many causes of failure through Form_Load: read failures, full or read-only disks, unreadable folders, damaged files, a file held by another program. For each it checks the message box text and that the database stays closed. It never checks what the failed start leaves beside the file, and that is where the read-only case goes wrong. From the comments in the shared code, the engine opens a file it cannot write for reading only. It then creates the -wal and -shm files with the file's own read-only rights. So "make it writable and start again" is not enough, because the leftovers still block writes.

The shared open code is getting an up-front writability check and a step that mends the side files. In this test file I need to pin both down from the maintenance tool's side. First, I record sideFiles(db) before Form_Load and compare after the refusal, so a failed start leaves nothing new. I have to exempt two cases: the size-limit case, and disks that failed the engine's own files (a full disk, not the read-only one). There the engine may legitimately leave empty side files, which the next start must cope with.

Second, I add a new test, readOnlySideFilesOfAnEarlierStart, that sets up the state an older start would have left, through a leaveReadOnlySideFiles helper. It has two rows. When the leftovers belong to the running user, the tool opens the database. It fills the year box with its two entries and accepts a real write, an UPDATE on IMPORT_YMD. After closing, no side files remain. When the leftovers belong to uid 65534, the tool may not change them. The box must name "kabu.mdb-shm" and "kabu.mdb-wal" exactly, and the database file's bytes stay unchanged. Once the user deletes both files, the next start opens normally. Handing files to another user needs root, so that row skips otherwise.

I also want a cause the engine reports without a reason of its own. Setting sqlite3_hard_heap_limit64(1) makes the engine fail for lack of memory. The expected text is the tool's own, "Kabreloデータベースを開けません（メモリが足りません）。", never the engine's English. Setting the hard limit also lowers the soft limit. So I read the soft limit first, restore both in a qScopeGuard so an early QVERIFY return cannot leak the limit into later tests, and restore them again explicitly before the retry.

The recovery part changes meaning a little. Until now I reset the ordinary-rights guard before restoring modes. Now the rights stay in effect, because in practice the user fixes the rights and starts the tool again with the same rights as before. So the chmods must work under those rights. The folder comes back before the file, since the file cannot be reached in a folder that may not be searched. Both return values are checked rather than ignored, so a restore that quietly fails cannot pass for a real reopen.

The same additions belong in the startup test of the other program: the memory row with its own wording, the side-file check and the new test. An end-to-end test should also run the real program as nobody, with and without leftovers. sqlite3.h and QScopeGuard need including where they are used, probably in a shared header.